nsdriver can wait for a window, read and set controls, and move or close windows. It cannot list which top-level windows exist, and it cannot report where a window currently sits. When a script fails to find a window by title, there is no way to see what is actually on screen. A test that moves a window also cannot check the result. I want two commands. `windows` should list the visible top-level windows with handle, process id, class and title. `rect TITLE` should print the window's screen position and size as X Y W H.

In `Run`, commands are dispatched by name. Commands that need no title, like `screenshot`, are handled before the `c.args.empty()` check that prints usage. Commands that take a title are handled after it, using the already-resolved `c.window`. So `windows` goes before that check, since it takes no arguments. It reuses `FindTopWindows` with a default `WindowQuery{}`, which probably means "no filter"; I should confirm that the default matches any title, class and process. For each window I get the pid via `GetWindowThreadProcessId` and print the handle with `%p`, the pid with `%lu`, then `ClassName` and `WindowText`. The title goes in quotes because titles contain spaces. That makes the output readable and roughly parseable without inventing an escaping scheme. Whether hidden windows are excluded depends on `FindTopWindows`, and I need to check that so the usage line ("visible") is true.

`rect` sits beside `close` and `move` and uses `WindowRect(c.window)`. It prints left and top, plus width and height computed from right minus left and bottom minus top, so the output has the same shape as `move`'s X Y W H arguments and the two round-trip. Both commands need lines in `Usage`. A test should move a window, then check that `rect` reports those same four numbers. It should also check that `windows` lists a known window with the right pid and class.